Writing shared strings whose text is single-byte is slower than it needs to be. Each character is widened through the lookup table and written out one value at a time. This hot path should produce exactly the same UTF-16LE bytes in a tight loop that the compiler can optimise well.

Right now SstBuilder::addSingleByte hands addText a callback. The callback reserves 2*n bytes with m_out.append and then, for each character, indexes `text` at from + i, casts it to uint8_t, looks it up in wideTable(), and calls LeBytes::put16. put16 is becoming a templated memcpy-or-shift helper. Per character, that means a call through the helper plus repeated `text[from + i]` indexing and pointer bumping. I want the compiler to see a plain byte-in, two-bytes-out loop. So I take a uint8_t pointer to text.data() + from once. For each i I look up the char16_t in the table and store the low byte at p[2*i] and the high byte at p[2*i+1].

Writing the two bytes explicitly fixes the order as little-endian on any host. That matches what put16 produced. I still need to check that append's pointer stays valid for the whole callback. A test should compare the output for high-bit characters (0x80–0xFF) against the wide table. It should also cover text that addText splits across several calls, so the from offsets are exercised.